Two places in the tag-writing code copy the rest of a file by hand: rewriting a file with a new prefix, and copying a file's whole content before tag changes are applied. Each has its own read-and-write loop with slightly different write handling. I want one shared way to copy a file's tail from one offset to another, used by both. Then interrupted or short writes are treated the same everywhere, and a fix to the copy reaches both.

Today RewriteWithPrefix writes the prefix with PwriteAll. It then loops over a 64 KiB buffer, reading from the source at SkipBytes and writing after the prefix. A read error clears ok and a zero read ends the loop. The other file has CopyContent, which copies from offset 0 to offset 0 with the same kind of buffer. Instead of calling PwriteAll, it has its own pwrite loop that retries on EINTR. The two loops are the same idea with separate offsets, so I am pulling them into a single helper. It takes the source fd, a source offset, the destination fd and a destination offset. It returns true only when the read reaches end of file (got == 0), and false on a read error or a failed write. Offsets grow by the number of bytes read in each pass. Keeping the source and destination offsets apart covers both callers: the rewrite uses SkipBytes and the prefix length, and the whole-file copy uses 0 and 0.

RewriteWithPrefix then becomes the prefix write joined by && with the helper. A failed prefix write still skips the copy, and Commit still runs only when both succeed. CopyContent goes away, and WriteTagChanges calls the helper as tagfile::CopyRest. That means it has to be declared where that file can see it, probably next to ReadAt and PwriteAll. I should check that PwriteAll also retries on EINTR, since the removed inline loop did. Tests should use a file larger than one buffer, a SkipBytes equal to the file size so the tail is empty, and an empty prefix. The output should match the prefix followed by the source bytes from SkipBytes onward.